When the morvane GUI is running, nothing stops a morvane-cli invocation from opening the same program folder or keyboard at the same time. Two writers can then fight over the device and the settings, and the window never learns what the command line changed. While the GUI runs, it should own the folder and the keyboard. A morvane-cli aimed at them should either wait or hand its commands to the running program, which executes them and reports the output and exit status back. The window should reflect the result immediately.

Today `CQuorlinApp::start` builds the `Session` straight from the options and a dispatcher, with no keyboard backend passed in, and then opens the dialog, the tray and the event reader. Nothing marks the folder or the device as in use. A second process, morvane-cli in particular, has no way to know the GUI is there, so both can open the interfaces and write configuration independently. The destructor tears down the tray, the window and the session, and it has nothing else to clean up.

The GUI needs to take the same writer locks the CLI already takes, and to offer a channel through which a waiting CLI can delegate. To take the device lock I have to know the device before the session exists. So I resolve the backend up front with `makeKeyboardBackend`. On failure I report its error and return false. I also keep `canonicalDeviceText` and whether the backend is simulated, because both matter later when running chains, and I hand the backend into `Session`. Then I call `cli::takeWriterLocks` with the session's program folder, the device, a private runtime folder and the wait time from the environment, and `locks_` holds the result. If the locks are not held, start fails with that error. Reusing the CLI's locking routine rather than writing a GUI-specific one keeps both sides agreeing on lock names and paths.

For delegation I start a `HandoffServer` on a socket derived from the runtime folder and the program folder. I only do this when a private runtime folder exists. Otherwise the lock alone tells the CLI to wait. A listen failure is printed to stderr and the server is dropped; it is not fatal. The server must not accept work before the session is up, so the session's started listener sets `started_` and marks the server ready. Because the server may be created after that callback has already fired, I also check `started_` once listening begins.

A handed-off request is refused with status 2 when it names a device other than ours. The message names the folder, our pid and the device, and it suggests leaving `--device` out or giving ours. A bare `listen` with no seconds is also refused, since the window already follows events; with SECONDS it is allowed. Otherwise I run `cli::runChain` against our session into string streams. The dispatcher is made pumpable around the call, presumably so work posted back to the Qt thread can run while the chain blocks. Exceptions become status 1 with a one-line message. Afterwards `dlg_->configRead(false)` refreshes the window.

Teardown order matters. The handoff server must go first so no chain arrives while the session is dying. The lock holder member is probably declared so it is destroyed last. I should confirm its declaration order in the header, along with the new members `handoff_`, `locks_`, `deviceText_`, `sim_` and `started_`.

Tests should pin down several cases: a second writer is blocked while the GUI holds the folder; a CLI with a different `--device` gets status 2 and the message; a bare `listen` is rejected while `listen` with seconds runs; and a chain's stdout, stderr and status come back intact. Requests must not run before startup completes, and a thrown exception must yield status 1.